The plist dump and the plist writer each carry their own copy of the same layout walk: keys, tab indentation, typed elements, self-closing empty containers, data blocks and closing tags. The dump's size pre-count also keeps its own list of how long each escaped character becomes, apart from the escaping code itself. Every layout or escaping fix has to be made twice or three times, and the copies can drift. I want one description of the layout, used by both outputs, and one source of escape lengths. Both outputs must stay byte-for-byte what they are today.

Today plistDict::DumpLines walks the tree with an explicit stack of frames, so deep nesting cannot overflow the call stack. It writes a key line followed by a <search/> or <nosearch/> line for dict entries, ends every line with a carriage return, and hands text to either Measure or Image. DumpTo and plist::Dump run it twice, once to count and once to write, and assert that the counts agree. plistDict::Write in the writer file repeats the same walk over frames with '\n' endings and no mark line. It writes through the stream's buffer, and its escapes go through WriteEscaped so that large values are written in pieces. The two walks also differ in small ways. The writer keeps levels as std::int32_t and picks the closing tag with a type == 7 test, while the dump keeps std::int64_t levels and takes the name from TypeNameOf.

The real differences between the outputs are the line-end character and whether the mark line appears. I will make those two things parameters of a single template, WriteLines(out, level, lineEnd, marks), declared on plistDict in place of DumpLines. It goes in a shared header that both source files include, and each file keeps its own sink type. I prefer this to pointing the writer at the dump's Measure/Image pair, because the writer's sink needs its own escaping and flushing behavior. It also avoids a runtime-virtual sink, which would add indirection to the measure pass that exists only to be cheap.

The sinks need one more hook. The writer's stream should get a chance to flush after each entry, so a large tree does not build up entirely in memory. I give every sink an EntryDone() call that the shared walk makes after each entry. Measure and Image leave it empty. The writer gets a small StreamLines adapter whose append and push_back go into stream.buffer(), whose escaped goes through WriteEscaped, and whose EntryDone calls FlushIfFull. Its append(string_view) returns the sink itself, so the chained append(...).append(...) calls in the walk still compile.

For escaping, I pull the character-to-entity switch out of AppendEscaped into an EntityFor helper and add text::EscapedSize built on the same table. The size grows by the entity's length minus one for each escaped character. That gives four for '&', '\r' and '\n' and three for '<' and '>', which matches what Measure counts today. Measure::escaped then just adds EscapedSize, and the measure cannot disagree with AppendEscaped unless the table itself changes.

There are some edge cases. The level becomes std::int64_t in the shared signature, so depth + 1 cannot overflow even when a caller passes a level near the top of the int32 range. The writer gains that headroom as well. The closing tag has to come from one rule for both outputs. I need to look at whether the type == 7 test and TypeNameOf always agree for containers before settling on TypeNameOf. Entries with a child whose entries are empty must still self-close, and data values keep their three-line form. The old Indent helpers in both files go away. Other callers of DumpLines, if there are any, also still need a look.

Tests should pin the exact bytes of both outputs on one tree. It should hold nested dicts and arrays, empty containers, booleans, data, and keys and values containing &, <, >, CR and LF. The dump should show '\r' endings and the mark lines, and the writer should show '\n' endings and no mark lines. Further tests should check that measure and image sizes match, that EscapedSize equals the length AppendEscaped actually produces, and that a very deep tree and a very large value write correctly.